Reading a tethered camera's files for metadata and thumbnails can pull an entire file into memory. RAW pictures, unreadable JPEG pictures on retry, ".THM" companions and JPEG pictures scaled into thumbnails are all read whole, however large they are. One huge file, or one that is only named like a picture, can exhaust memory or hold the camera for a long time. Every read of a camera file for these purposes should stop at a fixed ceiling. A file too large to read whole should give no thumbnail rather than a partial one. The full-read retry for a JPEG picture should happen only when it could help.

Today `metadataBytes(format, retry)` returns 256 KiB for a JPEG picture and 64 KiB for movies and sounds. For everything else it returns 0, and 0 means "the whole file". The lambda in `metadataOf` turns a zero into `device_->read(..., FileKind::Normal, {})` and anything else into `readHead`. The ".THM" companion is always fetched with 0. `metadata` calls `metadataOf` a second time with `whole` set whenever a JPEG picture comes back unreadable, which reads that file completely. `thumbnail` also goes through `read()`, a full read, both for the companion and for the JPEG it scales down. Nothing bounds any of this, so a multi-gigabyte file, or a file that only carries a picture's extension, ends up entirely in memory.

I want one ceiling for all of these reads, `cdsim::WholeReadLimit`, which I expect to take from the card file header (I still need to check that it is defined there). `metadataBytes` loses its retry flag and returns that limit for RAW and other formats. Reading up to a limit then becomes the only way to read, so "0 means whole" goes away instead of being kept as a special case next to the limit. A new `head(path, limit)`, run on the worker, looks up the listed entry and clamps the limit to its size when the size is known and nonzero. It returns the bytes together with the listed modification time. The `fetch` lambda and the thumbnail path both use it, and the old `read()` helper goes.

The JPEG retry needs a better trigger than "metadata unreadable". Retrying only makes sense if the file really begins as JPEG (FF D8 FF) and the first read filled the whole request, because then the data it lacks lies further on. For a short file, or one that is not JPEG at all, reading more changes nothing. So `metadataOf` takes a limit and an optional `cutShort` out-flag, set only for the main file. The comparison is against the unclamped request, so a file smaller than 256 KiB never counts as cut short. The retry reads up to the whole-read limit, not without bound.

For thumbnails, a file whose listed size exceeds the limit yields no bytes at all. A truncated JPEG handed to `scaledThumbnail`, or a cut-off ".THM", is worse than no thumbnail. When the size is unknown (no entry, or size 0) the read is still capped by the limit. Such a file could therefore come back truncated, and I note that as a leftover edge case. The EXIF thumbnail and the driver preview keep their place ahead of these fallbacks, and the comments on `metadata`, `metadataOf` and `thumbnail` need rewording to say reads go "up to the limit of whole reads".

Since every metadata read, including the companion's, now goes through `readHead`, a stuck metadata read always passes through the same device entry point. That is probably what lets the stuck-call test drive a movie's metadata through `readHead` and expect a camera I/O failure after the call limit. The card should then answer the next call normally.

Tests should establish several things. A RAW file larger than the limit is read only up to the limit. A JPEG picture that is unreadable but short, or that does not start with FF D8 FF, is read once and not again. A JPEG that filled its 256 KiB head and is unreadable is read again up to the limit. The thumbnail fallback gives nothing for a file listed as larger than the limit.